Some WAV files carry audio that our PCM conversion step rejects as an unsupported layout. Examples are non-PCM codecs, odd bit depths, and a block alignment that does not match the frame size. Today these files just fail. They should be recognised up front and sent through the FFmpeg decoder instead, so every readable WAV converts.

The PCM conversion step in the other file decides for itself whether it can take a WAV. It builds a PcmFormat from the header, and it fails with LayoutNotSupported in any of three cases: bitsPerSample is not a whole number of bytes, blockAlign differs from FrameBytes(), or IsConvertible refuses the format. Nothing before that step knows the same rule, so a WAV the step cannot handle is only found out once it fails. I want one predicate, PcmStepTakesLayout, that holds this rule and also rejects sample formats other than integer or float PCM. The conversion step will call it, and a new WavNeedsDecoder(path) will too. That way, routing and conversion can never drift apart. Copying the checks into a second place is what would let them drift.

WavNeedsDecoder opens the file, reads the header through riff::FindWaveAudio with a seek-and-read callback, and answers true only when a wave header exists and the PCM step would refuse it. A file that cannot be opened, or has no wave audio, returns false, and the normal paths report it. I probably still need to check that whatever builds the task chain calls WavNeedsDecoder and inserts the FFmpeg decode step. Tests should cover 12-bit PCM, a mismatched blockAlign, a non-PCM format tag, and ordinary 16-bit PCM, which must stay false.